The end-to-end GDS-to-PG road test insists that every converter run and every engine round trip returns 0. That no longer holds. The converters now count, as warnings in pg.log, rectangle flashes that the output's unit moves; a turned rectangle only keeps its angle to a tenth of a degree. The engine likewise counts flashes it moves onto the GDSII database grid. The test should accept these counted moves, but only when each run's result matches the warnings that its log names. Layers along the axes must still come out exact.

Today the area test checks that `converter_results[output.name][layer.layer]` is 0 for every output and every pattern layer. The title-text test does the same for every format except Mann 3000. For Mann 3000 it expects a positive result and finds one hardcoded "mistrel: TESTPA05.int -> TESTPA05.dwm (Mann 3000" run in pg.log. After that point it looks for the "shape(s) too small for a flash" warning carrying that count. The round-trip test checks that `engine_results[output.name]` is 0. All three assume that nothing other than the title's lost strokes can warn.

That assumption breaks because of the new move accounting. The converters now warn about "rectangle flash(es) moved by up to …", and the engine warns about "flash(es) moved to the GDSII database grid". The pattern's angled layers, and probably some title strokes, will produce nonzero results. Expecting zero would make the test fail. Simply dropping the check would stop the test from catching a real miscount.

So I want the result tied to the log. I'll write a small helper that adds up the counts of every warning beginning with a given prefix followed by a number. It can also require a particular text right after the number. I'll parse with `strtoll` and skip any match where no digits follow, so a stray occurrence of the prefix is not counted as zero or as garbage. A second helper cuts one converter's part out of pg.log. That part starts at "<program>: TESTPA<nn>.int -> " and runs to " flash(es) written\r\n", or to the end of the log if that text is missing. Matching on the program and layer alone is not enough, because one program probably writes more than one format. I'll pick the part that contains "(" plus `PgFormatName(output.format)` plus ",". This replaces the one hardcoded mistrel line with something that works for every output, so the title test can stop special-casing where it searches.

In the area test, every layer's result must equal the sum of "<program>: Warning: " counts in its own part of the log. An empty part is an assertion failure, since that means the run cannot be found. Layers marked `manhattan` must still be 0. `PatternLayer` needs that flag; I still need to check whether it already has it. In the title test, I'll split the warnings into moved and lost by the text after the count, and require that the result equals moved plus lost. For formats other than Mann 3000, lost must be 0. For Mann 3000, lost must be positive, and the full "too small … were left out; the largest measures " message must carry exactly that count.

For the round trip, each engine writes its own log named after the program plus the option, inside the run directory. The engine result must equal the sum of the counts in "Warning: " lines followed by " flash(es) moved to the GDSII database grid". That comparison is the one that pins the engine's counting to what it reports.

The new code needs `<cstdlib>` for `strtoll` and `<string_view>` for `starts_with`, which requires C++20. One thing to keep in mind is that the area test's sum takes every warning with the program prefix, not only move warnings. So an unrelated warning would still have to be included in the result for the test to pass. That is the contract I want: the result is the number of counted warnings, and pg.log names every one of them. The tests should fix this equality, the zero on Manhattan layers, the zero lost strokes away from Mann 3000, and the engine's moved count.